The calendar benchmark leaves processes behind. When it exits, the server and message bus started for its temporary desktop session keep running, and so can a settings service started on its behalf. On a developer machine or CI runner these pile up with every run. The benchmark should tear down everything it starts before the process exits, in an order the libraries can cope with. The save benchmark should also do a fixed, bounded amount of work per run, not however much the framework's calibration picks. The same no-leftover rule applies to the desktop calendars test.

Today `fixture()` builds the shared `Fixture` through a lambda that sets `TZ` and returns `new Fixture`, stored in a function-local `static Fixture* const`. Nothing ever deletes it. So the `EdsSession` destructor never runs, and the server and bus it started outlive the benchmark. Turning it into a static object instead of a pointer would not really help. Its destructor would run during static teardown after `main` returns, and by then the libraries the session and `EdsStore` rely on may already be gone. I want the teardown at a point I control.

So I hold the fixture in a namespace-scope `std::unique_ptr`, created lazily in `fixture()`, and write my own `main`. It sets `TZ` first, since the lambda that did that is going away. Then it runs `benchmark::Initialize`, rejects unrecognised arguments, and calls `RunSpecifiedBenchmarks`. After that it resets the fixture explicitly, and only then calls `benchmark::Shutdown`. The build probably links a provided benchmark main today, so that needs a look so the two entry points don't clash. Inside `Fixture`, `service` is declared after `session`, so it is destroyed first, while the session is still up.

While reshaping the fixture I pull the store arrangement into a small helper. It puts the `EdsStore` under the `eds:` prefix and a `VdirStore` on `calendars` under the home directory, the way the application does it, and the fixture keeps only `session`, `home` and `service`. That drops the separate `eds` member, so I still need to check that no benchmark reaches for `fixture().eds`. The first-listing benchmark only needs the truthiness of the result, so I fold the check inline.

Separately, GLib settings can start a settings service that nobody stops. Setting `GSETTINGS_BACKEND` to `memory`, both in `EdsSession::start` and in the desktop calendars test's environment, keeps settings in process. `BM_Save` writes an event per iteration, and letting calibration pick the count makes the work unbounded and variable, so I pin it to 200 iterations. To verify, I would run the benchmark and then confirm that no process still refers to the session's home or runtime directory.